Each benchmark has its own copy of the same scratch-folder setup. That setup makes a private temp directory, adds app/ and tmp/ subfolders, fills in a controller environment, and removes the tree at exit. The copies have drifted apart: some hard-code /tmp, some fall back silently when mkdtemp fails, and they lay the folders out differently. The packet benchmark should use the same shared, consistent scratch folder as the other benchmarks, so that fixes and behaviour stay uniform.

Right now the packet benchmark defines its own BenchTempFolder class. It calls mkdtemp on a pattern under system_temp_folder(), points set_temp_folder at the root of that directory, and removes the tree in its destructor. A function-local static in temp_folder_once() keeps the folder alive. BM_LargeStreamPeakHeap then writes source.bin straight into that root. The pipeline, session and endpoint benchmarks each repeat a version of the same thing. I'm moving all of them onto one BenchFolder in bench/bench_support.h. It owns the directory and its cleanup, and exposes app(), tmp() and environment(). Here I can delete the local class entirely and keep temp_folder_once() as the lazy accessor. It now returns a const BenchFolder built with the "packet-bench" prefix.

Spilled packets should now land in the folder's tmp/ subfolder instead of the root. I'll pass folder.tmp() to set_temp_folder, and the large-stream source file goes there too. One thing to watch: set_temp_folder now runs inside temp_folder_once() on every call, not once in a constructor. That should be harmless because it sets the same path each time, but it's probably worth checking that set_temp_folder has no side effects on repeated calls. I'm relying on BenchFolder to create tmp/ before anything writes there. Its cleanup still happens at static destruction, as before. A quick run of the packet benchmark should confirm that files spill into tmp/ and that the directory is gone at exit.